The record that describes each controller parameter (its name, sentence and block bytes, mask and shift, encoding, scale, range, texts, choices and description key) is called ParameterSpec, and the lookup by id is SpecOf. "Spec" reads as if it were a requested or wanted setting, which is confusing next to the held and wanted Parameters that the comparison and field code juggle. The type, its lookup and the local variables that hold one should be named for what they are: fixed facts about a parameter. Behaviour must not change, and every user and test should follow the new naming.

Today the header declares the ParameterSpec struct and, around it, ParameterTable, SpecOf, FindParameter, FormatParameterValue, ParseParameterValue and AllowedValues, all taking or returning ParameterSpec. BytesAgree, DecodeParameters and EncodeParameters loop over the constexpr kTable with a variable named spec or p. ParameterComparison builds rows from it and calls SpecOf in ReadBack, and the field code uses SpecOf for list indices, refusal bounds and ReadField. In this test file, EveryCodeReadsBackFromItsText walks every table entry and every code up to mask >> shift, and the comparison test prints SpecOf(r.id).name when a readBack mismatches.

The word "spec" sits badly beside held and wanted values, so I rename the type to ParameterFacts and the lookup to FactsOf, and rename locals from spec to facts so the reading stays consistent. I could leave a using-alias for the old name to ease the move, but that keeps two names for one thing and the old one would linger; the set of users is small enough to change them all together. FindParameter, ParameterTable and the value functions keep their names, since they do not carry the word; only their parameter and return types change. Loops that use a short p stay as they are.

This is purely a rename, so no logic moves: the round-trip conditions, the Number encoding check on code * scale against highest, the "code:" prefix check with code + 1, and the readBack expectations all stay exactly as written. Everything that still says ParameterSpec or SpecOf elsewhere in the project, such as apctl or file-reading code, probably needs the same update and still needs a look. The existing tests pin the behaviour; building them and seeing them pass unchanged is what shows the rename lost nothing.